A short program that exits with status 7 is reported by the runner with an exit code of 0, so a failed run looks the same as a clean one. Callers and messages need to tell a normal end from a non-zero exit and to say which exit it was.

Today the runner test starts a short program that exits with 7. It checks that the run finished, stopped working, fired its end signal once and was reaped. But ExitCode() still reports 0, and the comment says the exit code is "not part of the contract". Only exitStatus() keeps the raw wait status, so WIFEXITED and WEXITSTATUS give back the 7. Nothing in the run's own interface says the program failed, and each message would have to decode the wait status by hand.

Simply making ExitCode() return WEXITSTATUS would still blur an exit from a death by signal. I would rather have the run classify how it ended from the wait status it already holds. It should say whether that end counts as normal and give a readable status text. A zero exit is normal. A non-zero exit is an exit but not a normal end. A signal probably needs its own kind and text, which still needs a look.

The test should pin down that this run ended by exiting, did not end normally, and reads "exit status 7". The raw wait status should stay available, and reaping should be unchanged.